In a window that is not maximised, the top (2D) view's toolbar no longer fits beside the 3D view's toolbar. The cause is that the top view carries two separate overlay toggles, one for axis labels and one for the colour bar. The toolbar needs to become narrower so both fit again. Both overlays must still be switchable from the top view's toolbar, and they must stay in step with their menu entries.

At present BuildViewToolbar adds an axis-labels toggle to both views. In 2D it also adds a second checkable button, ToolButtonColourBar2D, for the colour bar. In DisplayOptions::ConnectView, each button's clicked signal writes the engine flag and checks the menu entry, and EntryClicksButton links the entry back to the button. In 2D, two buttons side by side are what make the toolbar too wide. I will merge them into one non-checkable button, ToolButtonOverlays2D, with an instant-popup menu. That menu holds the existing menu actions axisLabels and colourBar, so their check marks are the state and nothing can drift out of step. The 3D view keeps a single checkable button. The struct's pair of fields becomes one field, overlays.

Because the menu actions now carry the state, I will drive the engine flags from the actions' toggled signal, through engineFlag, instead of from the buttons. In 3D, the button and the action mirror each other through toggled and setChecked. This should not loop forever, because setChecked with an unchanged value emits nothing. The 3D flow needs to be re-checked, since it no longer goes through EntryClicksButton. The test should keep checking that the 3D button, its entry and the engine flag agree. It should also check that the 2D button's menu contains Farbskalaanzeigen2, and that triggering that entry sets showColourBar.